A backup written over an existing archive of the same name destroys that archive as soon as it starts. If the write fails partway, for example because the disk fills up, or if the user stops it or refuses the next disk, the user ends up with neither the old archive nor a usable new one.

A failed or stopped backup should leave the previous archive exactly as it was. The new volumes should replace it only once the whole archive is safely on disk.

Separately, the caller needs a way to supply what is stored for a listed file, such as a consistent image of a live database, instead of the raw file.

Right now `OpenVolume` passes the final volume name straight to `OpenForWrite`, which truncates whatever is there. `CloseVolume` flushes, and on non-Windows calls `fsync` on the handle. Only then does a volume count as written. So the old `backup` file and its numbered followers are already gone the moment the first byte is written. Every later failure leaves a truncated archive behind: `SetError(beWriteArchive)`, a stop from the progress handler, or a refused disk prompt. Making the flush durable does not help, because the damage happens at open time.

I'll write each volume under its own name with ".partial" appended, and record the pair in a list `m_unplaced`. After the end mark is written and the last volume closes cleanly, `PlaceVolumes` renames each one onto its target in order and syncs the containing folder after each rename. `DropVolumes` always runs at the end of `Backup`. It deletes whatever is still unplaced, so a stopped or failed run leaves no ".partial" litter. The list must also be cleared at the start of `Backup`, so state from an earlier run never leaks into the next. The flush-and-`fsync` block moves into `SyncFile`, and the rename goes through `RenameFile`; I expect both to come from the durable-file helpers, so this file no longer needs `unistd.h`.

Holding every volume back until the end only works while all volumes live where the component can still reach them. When there is no `OnNeedDisk` handler, `NextVolume` asks the user to swap the disk itself. The volumes on the disk in the drive therefore have to be placed before the prompt, since they cannot be renamed after the disk is removed. So `NextVolume` calls `PlaceVolumes` before `AskForDisk` in that case. With a handler, nothing is placed until the end. The header comment on `Backup` should spell out this split, because it is the one place the "previous archive untouched" promise is weaker.

For the content hook, `OpenSource` tries `OpenContent` first and falls back to opening the file when the hook is absent or returns nullptr. On failure it returns the file's error text, so the size pass can still throw `KqError` with it. Since the device may not be a file, the sizes come from `source->size()` and the modification time from `QFileInfo(path).lastModified()` rather than `fileTime`. The backup command side probably wires this to a database snapshot and still needs a look. I'll also switch the entry names to `ToGbkName`.

There are several edge cases to handle. A rename failure in `PlaceVolumes` returns false, and `Backup` then reports `beWriteArchive`. A failed folder sync also returns false, but only after that volume's rename, so the volume is removed from the list and stays placed. Any volume not yet renamed is left in the list, and `DropVolumes` deletes it. `PlaceVolumes` only runs at the end when `written` is still true, so an earlier `CloseVolume` failure never promotes anything. When the removal of the file-ID entry happens after placement, its behaviour stays as it was.

The tests should pin down the refused-disk case. First seed the archive with "previous". When the component asks for the disk itself, refusing should leave the first volume placed with "NEXT:DISK002" and no end mark. When a handler refuses, the archive should still read "previous". In both cases there should be no "backup.002" and no ".partial" file. A second test should write a four-volume archive, then rerun with different data through a writer whose writes fail once a byte budget is spent. The budget should run out in the first volume, a middle one, and the last. Each time, every old volume must read back byte for byte unchanged.